A job can't be saved and opened again today: the answers typed into Start are lost when the window closes, so the user must retype every value. Users want to reopen a saved job and get a window that reads exactly as if the answers had been typed. A file that isn't a valid job should be refused, naming the field at fault, and the job already in the window should stay as it was.

Start runs Command1_Click, which walks a chain of prompts (kAskKZH, kAskKHZ, kAskXZH and so on) and fills CapJob from whatever the seam's prompt answers. Nothing maps a question to the job-file key it stands for. A session that wants to record typed answers, or feed saved answers back in, has to tell which field each question is asking about. Both directions go through the same prompt text, so I'll add StartFieldOf in this file, next to the ask constants, and declare it in the handlers header.

StartFieldOf returns the job_keys name, or nullptr for any question outside Start. Both the ZH and HZ forms of X, Y and T map to one key, because the job stores a single X, Y and T. Returning nullptr lets the session ignore prompts that aren't in Start. A file that merely stores the fields wouldn't catch an answer Start refuses, but replaying them through the prompts does. Tests should save and reopen each kind of station and check that the boxes and the job match the typed run exactly.